When START comes in the middle of a game, the new game does not begin counting moves from scratch. A BOARD block sent right after it is numbered as if it continued the old game, so the engine can get wrong which side opened. A successful START should restart the move count, so the block's first stone counts as move one.

The START handler probably clears the board and sets the size, but leaves the move counter where the previous game left it. In the script START 15, BEGIN, START 15, the engine's BEGIN stone has already advanced the count. The stones from the following BOARD block (7,7 as ours, 8,8 as theirs) are then numbered after it, and that skews the parity used to decide whether we played first. The reset belongs in START itself, alongside clearing the board. It should not go in the BOARD handler, because BOARD's numbering should follow whatever START established.

The reset must only happen when START is accepted. The existing case with START 21, START 4294967311 and a bare START expects a refused START to keep the game and size in force, so the counter has to stay untouched on those paths too. The new test should pin down that after the second START, the BOARD block and TURN 6,6, the state is ENGINE_FIRST, the size is 15, and the board holds exactly 7,7 as ours and 8,8 and 6,6 as theirs.